Lord gold and honor are changed with plain += and -= throughout campaign, dungeon and event code. A large gain or cost can overflow the stored integer and wrap to a nonsense value. Every such change, including the sorcerer's curse payment, should clamp at the type's limits.

When the player accepts the sorcerer's offer in VisitSorcerer, the code clears Lord::voodooDoll and then subtracts kCurseGold from Lord::gold and kCurseHonor from Lord::honor with plain arithmetic. Nothing bounds the result. If the values can already sit near the limits of their storage, the subtraction wraps around. The same unchecked arithmetic appears wherever gold or honor is adjusted: hoards, taxes, building, hiring, dark places and treasure. So I am changing all of those sites together and routing each through the shared saturating add from state/int_math.h.

For the curse, I pass the negated constants as the delta. Some of the other sites widen their delta to std::int64_t before negating; here kCurseGold and kCurseHonor are probably small constants, so the plain negation looks fine, but it is worth a check. I use AddSaturated rather than clamping inline, so every site behaves the same way. Accepting the curse still never blocks and does not require enough gold. The offer text is unchanged, and so is the call to CurseComputerLords. A test should put gold and honor at the type's minimum, accept the offer, and check that both stay pinned there instead of wrapping. A second test should confirm that ordinary values drop by exactly the two costs.